In the save panel, a keyboard-only user cannot get around. If a folder is selected in the list and they press Enter, the panel saves into the current folder instead of opening the selected folder. Once F10 has opened the panel's menus, Escape cancels the whole panel instead of just closing the menus. Enter inside an open menu presses the default button instead of choosing the menu item. Saving, opening folders and using the menus should all be possible from the keyboard, so that nobody needs the mouse for these steps.

Right now FilePanelWindow::_DefaultPressed saves in save mode and opens in open mode, and it does not check where focus is or what is selected. In the save panel, pressing Enter with a folder highlighted in the list therefore saves the file into the current folder. It should step into the highlighted folder. FilePanelWindow::DispatchMessage catches a plain Escape and calls _Cancel without exception, so the panel closes even when the user has only opened the menus with F10 and wants to back out of them. BWindow::_HandleKeyDown sends a plain Enter to the default button whenever one is visible, so with the menus open, Enter clicks Save instead of choosing the highlighted item.

The fix is to check MenuAccess::IsTracking on the key menu bar, cast to BMenuBar, before either of those shortcuts runs. I am tempted to change only the file panel, but the Enter problem exists in any window that has a default button and a key menu bar, so the BWindow check belongs in _HandleKeyDown. The Escape interception is specific to the panel, so that guard stays in DispatchMessage. In _DefaultPressed I keep open mode unchanged. In save mode, Save should call _ListInvoked only when focus is on fList and the first selected entry is a directory. When the name field has focus, Enter must still save under the typed name even if a folder is selected in the list. That is why focus decides it and selection alone does not.

Edge cases: the key menu bar may be missing or not be a BMenuBar, so the cast can return NULL and the check must allow for that. When no menu is open, both Escape and Enter must behave exactly as they do now.

Tests: one panel test should walk the whole flow. It clicks a subfolder row and presses Enter, and the panel should navigate with no message sent. It then presses F10 and Escape, and the panel should still be showing. It presses F10 and Return, and the first menu item should take the panel up a folder. Finally it presses Tab until the name field has focus, then Return, and exactly one B_SAVE_REQUESTED should arrive with the typed name and the right directory. A separate menu bar test should check that Enter chooses a menu item while the menus are open and presses the default button once they are closed.